The fact-base scanner module has no scanner in it yet. It only resets an include stack and interns "=", "(", ")", "{" and "}", so every reader still needs its own way to read bytes and cut tokens. I want one scanner that all fact-base readers share. It should read large files quickly and handle quoted strings with escapes, comments, very long tokens, line numbers and nested INCLUDE files. It should report errors with the file name and line. This matters for consistent parsing and for loading fact bases of millions of tuples without the scanner becoming the bottleneck.

Today the module's state holds one field, the name of the quoted "(" (an unquoted one is Predef::taLeftParen). Its interface is just init and a Reset that empties the include stack and interns the five punctuation names before every parse. Nothing reads a file or produces a token. The header has to grow into the whole contract: a token record, the limits, the open/scan/close sequence, error reporting and the lexical tables. I also document the call order, because getting it wrong is easy: Reset, Open, one RawScan to fill the look-ahead, then Scan per token, then Close.

For speed I read 999,999-byte blocks into the shared Globals::IOBuffer at positions 1 to n and put the byte 26 at n + 1. The per-byte loop then needs no bounds check, only a table lookup, and the end of a block is tested only when a 26 turns up. The subtle case is telling that sentinel apart from a 26 in the data. It is the end of a block only at position n + 1 of a full block; any other 26 ends the file. Position 0 keeps the last byte of the previous block so that a byte and its follower can always be examined together. Sharing IOBuffer with the writers saves memory, but it means only one file, with its includes, can be scanned at a time. That goes in the header comment.

Tokens carry their kind as a name number, the line where scanning began, and the file's name number. Any token of 236 characters or more becomes a long string, probably through the rope pool. A token reaching 100,000 characters, an include nested deeper than 50, or a recursive include writes its message and calls Globals::stop(255). A failed open prints "***Error: Sorry, can't open file: '<F>'" and returns false. For the other errors I give readers a stream that already holds "***Error: [<F>:<L>", so their messages look uniform. Reset also has to close whatever a parse that stopped early left open. Otherwise a later parse would start from stale include entries.

Interning one name per token costs a cache miss per lookup in a large table. So I add an optional deferred mode in which tokens carry provisional negative kinds, and the texts are interned later in bulk and in token order, overlapping the memory accesses. A small recent-names cache catches repeated relation names. The danger is readers that compare kinds against Predef::taEOF, taINCLUDE or taCOLON. Those three must always be named at once, so the comparisons stay valid. There also has to be a way to drop the pending names so that no provisional kind outlives its use.

Tests should pin down the following:
- Each byte's class value.
- The escape table, where -1 means no escape letter and -2 means a line feed or form feed after the backslash (a continuation onto the next line).
- A token that straddles a block boundary.
- A stray 26 inside the data ending the file.
- Line numbers taken at the start of a token.
- An include resuming right after its ":".
- The depth limit and a recursive include.
- The exact error texts.
- Deferred naming giving the same name numbers, in the same order, as immediate naming.